Several save dialogs (the snapshot "save as bitmap", the chat capture file, the log "Save As") let a user type a name without an extension, and the extension is added only after the dialog closes. The "replace existing file?" question therefore names a file that won't be written, and the suffixed file can be overwritten without any question. The question should name the file that is actually written.

Today each caller patches the name afterwards. CSnapshotWnd::OnSaveAsBitmap appends ".bmp" when fs::path has no extension. CChat::chooseCapture appends ".txt" when there is no dot after the last '/'. CAnnaloDlg::OnSaveAs builds its own QFileDialog and adds nothing. By then QFileDialog has already checked for an existing file under the bare name. I'll add one shared helper next to UiFileDialogStart that builds a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix, so the suffix is applied before the replace prompt. I'm choosing DontUseNativeDialog on purpose, because Qt's own dialog adds the suffix before it asks, and the native dialog may not. The static getSaveFileName can't take a default suffix, which is why the callers drifted.

The start argument may be a folder or a file path. I'll open in the folder and preselect the file name, and leave a directory or empty string as it is. An optional out-parameter returns the selected name filter. The log dialog gets "log" as its suffix. Cancel returns empty, and the callers' "*.*" checks stay.

A test should type a bare name over an existing suffixed file and check that the replace question names the suffixed file. It should also check that answering No leaves nothing chosen.